The database access layer's logon dialog and its record-lock, changed and deleted messages always show Norwegian, even to users whose locale is Swedish, English or German. Users with another language should get the English texts. Nynorsk and bokmål users, and processes with no locale set, should keep Norwegian.

Today the header documents that the client speaks Norwegian whatever the process locale, and DoaLanguageOf maps it that way. QLocale::NorwegianNynorsk gets Nynorsk and every other language gets Bokmal. That includes C, the language a process has without LANG. The English column of the table is reachable only through DoaTextIn. So a Swedish or English user gets "Brukernavn" in the logon dialog. I want bokmål only for NorwegianBokmal ("nb" and "no") and for C, since a process with no language of its own is this program's and this program speaks bokmål. Nynorsk stays as it is, and every other language falls back to English, which is the texts' own wording.

A switch over locale.language() in the implementation keeps these three cases readable. Both header comments need rewording so they stop promising Norwegian everywhere. The existing test that expects bokmål for sv_SE, en_US and de_DE has to be flipped to expect English, and en_GB can be added. It should also check that DoaTextFor under sv_SE gives "Username" and "Record is locked by another user", while C and no_NO still give bokmål.